A saved folder pair in a control file can name its two folders, but it has no way to leave anything out. Both columns fill up with build output, caches, temporary files and copies still in progress. Users want a [Filter] section in the control file. Its Ausnahmen key takes semicolon-separated exclusion patterns, and its Punktdateien key takes dot names into the walk. Section and key names should match regardless of letter case. Mistakes in the section should be reported with clear German messages. The list frame should say what is left out, so that a hidden file is not mistaken for one the folder lacks.

A control file today has only [Pfade] and [AutoStart]. FillColumn calls WalkFolderTree with just the path, so every entry under the chosen folders ends up in the list and, I think, dot names are skipped. I am putting the filter into ChosenFolders and handing it to WalkFolderTree, so the walk itself leaves things out. Filtering the list afterwards would be the other way, but then an excluded folder would still be read. The CLI test I am writing uses a broken symlink below node_modules: without the filter it reports "Zugriffsfehler 53" and exits with status 1. With the filter it must finish silently with status 0. Setting the filter goes through SetNameFilter on MainWindow. That sets the caption of Frame1 through the new port call SetFrameCaption, adding "– ohne" plus the pattern text, and "– mit Punktdateien" when dot names are on.

The batch test has to pin down several things. A control file with paths and a filter but no steps loads nothing into the list and leaves the caption alone when there are errors. An unknown key such as Dotfiles gets a message naming the two allowed keys. Invalid patterns like "!*.o" and "a**" are each refused with their own message. Lowercase section and key names with blanks around the "=" still count.

For the edge cases, "cache/" has to leave out the folders Cache and sub/cache but keep a plain file named cache. "*.tmp" must match neu.TMP without regard to letter case. It also has to match our own in-progress copy names such as .zweiblick-x-1.tmp, which show up once Punktdateien brings dot names in. With Punktdateien set, .git/config has to appear. The caption should read "Vergleichsliste – ohne cache/; *.tmp – mit Punktdateien", and the pattern rules get their own unit test.